When a polygon of many corners is drawn with rounded coordinates, such as 4 to 6 decimals from a CAD export, the plane's error check flattens it badly. It pins the polygon to the plane of its first three corners. If that first corner spans a short edge, as on a long thin stepped strip, rounding tilts that plane and the far corners get dragged off by many times their rounding error. Such polygons should land on their own best-fitting plane, with each corner moving by no more than its own rounding. Polygons that are already exactly planar should keep their corners bit for bit.

Step 5 of `TPlane::CheckForErrors` lets a triangle through untouched. For more corners it calls `ClearFirstCorner`. If the first corner is clear, every vertex from the fourth on is projected onto the plane through the first three, with normal `N012`. Otherwise the polygon goes onto the plane through V0 across the outline's normal. For an exactly planar drawing this is fine. For rounded coordinates the first-corner plane is only as good as three noisy points. If they span a 0.5 m edge and the polygon runs 12.5 m the other way, a tilt of roughly error/0.5 turns into an offset of about 25 times the error at the far end. That is the lever I need to remove.

I want a plane that all corners define together. `ClearFirstCorner` already hands back `outline`, which as I understand it is twice the vector area (Newell's normal). So I can take its direction and place the plane at the mean height of the corners along it. Each corner then moves only by its own deviation from that mean. I'd rather not fit a least-squares plane through a covariance eigenvector. It adds machinery, and Newell's normal is already at hand and stable for non-convex outlines like an L-shaped wall. Heights are measured from V0 and not from the origin, so a polygon 10 km out is flattened as precisely as one nearby.

Edge cases need care. Quads stay on the old path, because the fourth corner of a parallelogram sits within the summed corner errors of the plane of the other three. The lever only hurts from five corners up. A zero-length outline means no direction, so the check returns false and nothing moves. Exactly planar polygons must keep their bits. So I flatten only when the largest deviation from the mean exceeds a tolerance, `kPlanarTolerance`, of 1e-12 times `size`. That is arithmetic noise, far below any decimal rounding. Below that threshold nothing is written back. A triangle still returns before any of this, so fan-cut faces keep meeting exactly.

I'll make this a static `FlattenOntoBestPlane(v, n, outline, size)` declared in the header. It returns true when it moved the corners, and `CheckForErrors` then returns 1. Otherwise the code falls through to the existing clear/unclear branches. The result of `ClearFirstCorner` has to be captured in a `clear` flag first, since `outline` is needed before the branch. The reference `ReferenceCheckForErrors` used in the tests mirrors step 5, so it must call the same function at the same point, or the comparisons against it will diverge.

The test should build a stepped strip whose first corner spans the short edge, and an L-shaped wall. Both get turned and tilted by an arbitrary frame, placed near the origin and about 10 km away, and rounded to 4, 5 and 6 decimals. For every case, each corner must stay within its rounding radius, √3·0.5·10^-decimals, of the drawn point, and all corners must lie within 1e-9 of one plane along `pl.normal`. Separately, a vertical wall and a floor lying exactly in axis planes, one of them far out, must come back with every coordinate bitwise equal.